The client can only reach a server over plain TCP, but a server can now require TLS on its client port. The client needs an option to connect over TLS, checking the server's certificate against a CA and the host name, and optionally presenting a client certificate. Handshake failures should surface as an ordinary lost-connection error that gives the reason.

Right now the Client constructor hands the socket from remote::Connect straight into a MessageChannel, so a TLS-only server closes on it. Socket now has StartTls, which takes a client TlsContext and a peer name and runs the handshake within a timeout. So I keep the connected socket in a local first. When options.tls is set I start TLS on it with TlsContext::ForClient(options.tls_settings), using options.host as the name to check and connect_timeout_ms as the limit. Only then do I move the socket into the channel. That way keep-alive, the hello, and all later traffic go over TLS unchanged.

There are two kinds of failure. ForClient can probably throw TlsError for a bad certificate file, and StartTls throws ConnectionClosed with the handshake reason. I map both to ConnectionLost so callers see the one error they already handle, and I prefix "TLS: " on the TlsError case so a setup mistake can be told apart from a network problem. ClientOptions needs the tls flag and tls_settings, which still needs a look. A client test should show that the connection works with a trusted CA. It should also show that a host-name mismatch, an unknown CA, and a missing client certificate each raise ConnectionLost with the reason.